Several sources around the connection code do not follow the project's formatting style. The SoakObserver test observer mixes one-line override bodies with braced ones, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. I want these files brought in line with the style, with no change in behaviour, so that later diffs show only real changes.

SoakObserver forwards each ConnectionObserver callback through Pass to an optional next observer. Some overrides, such as ModelPanesShown, ChannelViewShown, PanelsReset and ReadBackEnded, have their whole body on one long line. Others, such as ReadBackIncomplete and LinkRestored, use a braced block. The wide ones are probably over the column limit, and the style does not allow short function bodies inline. I plan to give each of them a braced body while keeping the lambda and the call the same. The counters and the forwarding order stay as they are.

I am running the project's formatter over the related files rather than fixing lines by hand, so the result matches whatever the style defines. The header's includes get sorted and its trailing member comments get aligned. In Connection, the empty constructor body collapses onto one line, which means the style does allow empty bodies inline. Long expressions wrap, including the dialout hint. That hint gets split into two adjacent string literals, and I need to check that the join point keeps its space so the message text stays identical. A stray blank line before the namespace close goes away. Nothing here should change behaviour. The existing tests should still pass, and a format check over these files should come out clean.